Parts of the C++ sources no longer match what the project's configured code formatter produces. The contact-name lookup code, the notes copying and reading code, and several tests contain hand-wrapped calls, log statements, constructor parameter lists, trailing comments and include blocks that the formatter would lay out differently. Running the formatter over them therefore produces unrelated churn, and any formatting check fails. I want these sources brought into line with the formatter's output, changing only layout and include order and not behaviour, so that future changes show only their real edits.

The contact-name lookup file includes `<string>`, then the Qt headers (`QFileInfo`, `QRegularExpression`, `QStringList`, `QVariantMap`), then the libphonenumber headers `phonenumbers/phonenumber.pb.h` and `phonenumbers/phonenumberutil.h`, and then the project headers. The configured include grouping places the phonenumbers block before the Qt block, so that ordering is what the formatter expects. Several statements are also wrapped in ways the formatter rejects. The `QELContactNameLookup` constructor splits its parameters over three lines when `mobileSMSPlistPath` and `region` fit on one continuation line. The `AppleLocale` read is broken after the `=` even though it fits on one line. The `columnOrNull` call is split before `QStringLiteral("property")`.

The cause is that these lines were written or edited by hand and never passed through the formatter. Nothing here is a logic fault. The `qCWarning(lcOrvane).noquote()` statements are the clearest case. They keep their first `<<` on the opening line and align later operands under it, while the formatter breaks before the first `<<` and indents the whole stream chain. The `hasValues` condition and the `QELSQLiteStatement rows(...)` construction in `readFullTextIndex` are the same kind of case, where the formatter chooses a different break point for the first argument.

My first thought is to fix the handful of spots a reviewer would notice. I prefer to run the formatter itself over every affected file. Hand-fixing would almost certainly miss cases, and the next run would undo my choices. The same pattern already appears in other files. The note store's "could not be opened for notes' media" warning, the `ZICNOTEDATA` and `ZICCLOUDSYNCINGOBJECT` statements, and the `exportNote` call and attachments warning in the notes copy all need the same treatment. So do the participant-name and call-log tests, where trailing comments in case tables get realigned and one include pair (`QELCallLogHTMLGenerator.h` and `QELCallLogStoreDataReader.h`) is out of alphabetical order. Formatting whole files in one pass keeps the work mechanical and easy to review.

The risky part is the include reorder. Moving the phonenumbers headers ahead of the Qt ones would matter only if one of them relied on something the other defined first. Both are probably self-contained, but a full build has to confirm it. The other point to watch is multi-line string literals, such as the SQL built with `QStringLiteral` and `.arg(...)`. The formatter only moves whole tokens, so adjacent-literal concatenation and the text of queries and log messages should stay the same. A long trailing comment on the `book.phone(dup, ...)` line gets pushed onto a wrapped line. That is awkward but harmless, and I will leave it to the tool rather than reword the comment.

Beyond the files the formatter touches, nothing else should need editing. Any CI step or pre-commit hook that checks formatting should pass on these files afterwards. That is worth checking once the change is in, along with whether other untouched files still differ from the formatter's output.

No new test is needed, because behaviour must not change. The evidence should be that the project still builds, especially the contact lookup with its reordered libphonenumber includes. The existing tests, such as the participant-name and contact-number-matching cases, should pass with identical expectations, since only comment spacing and line wrapping move in them. A dry-run of the formatter over the touched files should then report no differences.